In the printed wash report, each known step shows its duration at a fixed offset from the right edge of its column. That works for short durations. A step of 100 minutes or more produces a longer duration string, and that string runs into the column's right rule. Such long durations should stay inside the column and remain readable. Short durations should be placed exactly where they are today.

Right now StepRow puts the duration text from StepDurationText at e - w/20, where e is the column's right edge from sheet.ColumnRight. The left edge of the text is pinned there whatever its length. A longer string, such as one with three minute digits, therefore extends past the rule. To right-bound the text I need its width. CyclePage already has a TextWidth callable, which it passes to HeadingRow, so I will pass the same callable into StepRow. I will measure the string with it at sheet.RowPoints(), the non-bold case.

For placement, I compute a right limit of e - w/200. The text starts at whichever is smaller: the usual e - w/20, or that limit minus the measured width. Taking the minimum keeps every duration that already fits in exactly the same spot, and only moves overflowing ones left. I prefer this to fully right-aligning all durations, which would shift the layout of existing reports. The unknown branch still draws "??:??" at e - w/25, and I leave it alone. A test should check two things: a short duration still starts at e - w/20, and a duration of 100 minutes or more ends at or before e - w/200. Any other callers of StepRow would need the new argument, which I should check.